When a record's value ends with the line mark exactly as the writer emits it (" line#<", digits, ">"), viewRecord finds the mark by walking back over the digits, then walks forward over the same digits again to build the line number. That common case should be read in a single pass. The split point and the line number must stay exactly as they are today, including when the digits overflow 32 bits. Values whose mark only matches ignoring case must still be handled as before.

Today writtenMarkAt only reports where the writer's mark starts. It scans backwards from the closing '>' over the digit run and then compares the preceding bytes to kLineMark. viewRecord takes that position and, failing that, falls back to findLastIgnoringCase. Either way it then reparses the digits forward from at + kLineMark.size() in its own loop. For the usual well-formed value, every digit is visited twice, and the backward scan already has everything needed.

I'll have writtenMarkAt build the number as it walks back. Each digit is multiplied by a place value that grows by ten, and both are uint32_t. Unsigned arithmetic is modulo 2^32, and place itself wraps consistently, so the sum matches the forward number*10+digit result even for long digit runs. Presumably the fallback loop also accumulates into a uint32_t without guarding overflow. I want to confirm that, so the two paths agree bit for bit. The function returns the value through an out-parameter and writes it only on success. viewRecord then sets record.line and record.value and returns early. The case-insensitive fallback and its forward loop stay for marks the writer didn't produce. I'll also switch the kLineMark comparison to memcmp. The bounds are already checked, so this is equivalent to the substr comparison.

Edge cases: an empty digit run (" line#<>") yields 0 with place 1 untouched. A value that contains " line#<" earlier still splits at the last, written mark. Tests should pin those down, plus a digit string longer than ten digits, comparing the wrapped result with forward parsing. A mixed-case mark should still go through the fallback with the same line and value.